Updating the country table from a list file goes wrong in two cases. A row with an empty name can wipe the stored name, and a code held under two old names can stay duplicated. The table must keep its names and end with one row per code.

UpdatetblCountries reads a list of "name,code" lines and reconciles them with tblCountries. A line like ",BE" probably ends up as an update with an empty Name. That would overwrite "Belgie". When tblCountries already holds two rows for FR, such as the older data plus a stray "Francia", the update probably touches both or inserts around them, so FR stays doubled. The rule I want is that a blank name leaves the existing name alone. Rows sharing a code collapse into one that takes the list's name. That row keeps the other column already filled in, here "Frans" from the older row. New codes such as NL are added with that column empty, and codes missing from the list, like XX, stay as they are.

The test builds the older table, inserts the second FR row and writes the list ",BE", "France,FR", "Netherlands,NL". It then expects exactly "BE|Belgie|Belg", "FR|France|Frans", "NL|Netherlands|" and "XX|UNKNOWN|". It also checks that the list file is deleted after a successful run. Whether the merge keeps the lowest ID or the first row found still needs a look in the update code and anything that references country rows.